Several test suites open the main window for each test with the same three steps: create it, give it the fake prompts, and show it. This setup is copied into each suite's init. It should be written once in the shared test helpers, so suites stay consistent and new suites don't copy it again.

Right now every test class that drives frmMain repeats the same sequence in init(): make_unique a frmMain, call SetPrompts with the class's prompts object, then show(). At least the FakePrompts suite and the VanishingPrompts suite carry identical copies. The shared header already holds helpers like CaptureTexts and RecordHex, so a small inline function that takes a Prompts reference and returns a std::unique_ptr<frmMain> fits there. That header then needs <memory>. Taking the base Prompts by reference lets either fake type go in. I keep qWaitForWindowExposed in each init because QVERIFY has to run inside the test slot to fail it properly.

One thing to watch is lifetime. The window keeps a raw pointer to prompts, so the prompts object has to outlive it. In both suites, prompts is a class member and is reset before the window is opened, and cleanup() destroys the window. Each suite keeps both of those steps, so the order stays the same. For tests, the existing suites should keep passing unchanged.